When every IE line lies in the heads, the report's body and tails are written on two threads. That split is uneven today. Work is handed out in stretches of cells, and one stretch can hold a handful of lines or a very large group. So one thread can sit idle while the other formats most of the report, and the text held ahead of the writer is not bounded in lines. The work should be shared in evenly sized pieces, whatever the tree's shape. The written output must stay byte-for-byte the same as the single-threaded path.

Today `Segments` cuts the report from the body on. It opens the body cell and any cell that `opens()` reports as a list of lists of lists, which means a run list of a body holder or the tails list. Everything else is taken in runs of up to 64 cells of one chain. Each segment is formatted by `LineWriter::cells(first, cells)`, which walks down into any lists it meets. So a segment is measured in cells, not lines. Sixty-four cells of single lines is tiny, while sixty-four cells that are large groups can be a big share of the report. The `AHEAD` bound of eight segments therefore bounds neither the work in flight nor the memory of formatted text.

`opens()` also probes three levels down into the first items. That ties the splitting to one assumed depth of the tree. Other parts of the tree handling are shifting at the same time: grouping and pruning of PP and DA groups, and the dropped flat-list position in elements. I would rather the writer not depend on that shape at all.

The better unit is the line. I'll replace the segment cutter with a walk that yields lines in tree order, a given number at a time. Starting from a cell, a line item is taken. A list item pushes its `next` onto a resume stack and descends into the list. Any other item is stepped past. When a chain ends, the walk pops the stack, and it stops when the stack is empty. The resume stack only grows with nesting depth. Tuning the cell count or the open depth would not help, because cells and lines simply are not proportional.

`ParallelWriter` then takes up to `BATCH` (4096) lines into a per-thread vector. It stops when the walk returns zero. The take happens while the mutex is held, as the old `next` did, so the walk needs no locking of its own. The batch number is still assigned under the same lock, so ordering by `taken_` and writing through `write_ready` stay as they are.

Formatting a batch needs `LineWriter` to accept a single line id. I'll split the body of `line(CellId)` into an `add(LineId)` that fills the writer's buffer and flushes when it is full, and have `line` call it. In `format` I'll scope the writer in its own block, so that it is gone before `buffer.flush()`. Probably its destructor pushes out the last partial batch; I still need to confirm that it does. The single-threaded fallback still uses `cells(body, UINT32_MAX)`, and the head is still written first with the names. The comment in the header should now speak of batches rather than segments.

Edge cases to keep in mind. A body that is a single line, not a list, just yields that line. A list with an empty or null first cell simply falls through to resuming. A line count that is an exact multiple of 4096 must end cleanly on the following zero take. Tails after the body are reached through the body cell's `next`, which the walk follows naturally.

Tests should pin down that the two-thread output equals the fallback output exactly. They should cover reports with fewer lines than a batch, exactly one and several full batches, deep run and group nesting, and tails present or absent. A case with one very large group among small ones would check that ordering survives uneven formatting times.